The developer-mode debug test builds its Lua state by hand with lua_init and g_lua_state and tears it down with script::shutdown. Other tests are moving to one shared way of starting a fake game with scripting. This test should use that shared setup too, so that script and engine state are set up and torn down the same way everywhere.

Right now DeveloperModeFromScripts calls lua_init, runs hge.set_developer_mode through luaL_dostring on the global g_lua_state, checks IsDeveloperMode, and calls script::shutdown at the end. Because shutdown is the last statement, a failed ASSERT_EQ returns early and skips it. That leaves the global script state alive for later tests. The script fixture and the entity, button and background tests are switching to GameHarness, which starts a script state over the fake engine and exposes it as harness.L.

I'll put a local GameHarness in the test, start it with Options().Script(), and run both Lua strings against harness.L. The explicit shutdown goes away. I expect the harness's destructor to stop the script state even when an assert bails out, but I still need to confirm that GameHarness tears down in its destructor. A plain TEST with a local harness avoids switching this one case to the ScriptTest fixture. The assertions themselves stay as they are: developer mode turns on after set_developer_mode(true) and turns off when it is called with no argument.